The plug-in catalogue cache is read with JUCE's XML parser, and a damaged or hostile cache file can take the plug-in down. Deeply nested elements exhaust the stack in the recursive parser, and some text, such as a processing instruction followed by stray text, keeps the parser running forever. A bad cache must simply be ignored: the read reports failure and leaves the catalogue empty. Reading and writing a large catalogue should also get cheaper. The file must stay the XML text JUCE's own tree would write, and must read back identically whichever way it is read.

Today `readCatalogueFile` hands the whole file to `juce::parseXML`, checks for a `VANTRELPLUGINCACHE` root, and walks its `BUNDLE` children. For each bundle it drops stale ones with `isStaleBundle` and loads each `PLUGIN` into a `juce::PluginDescription`. `writeCatalogueFile` builds a `juce::XmlElement` tree and passes `toString()` to `writeSettingsFile`. The parser is what fails. It recurses once per nesting level, so a file of a `VANTRELPLUGINCACHE` root followed by hundreds of thousands of `<BUNDLE>` openings goes past the stack. A `<?x?>` followed by text inside the root can keep it looping without end. Building a tree for every type in a big catalogue is also wasted work, both when loading and when saving.

The plan is to take the read, the write and the stale test out of this file into their own place. There the writer emits the XML text directly, without an element tree, and the reader recognises that exact form and reads it without JUCE's parser. Anything that does not match the form goes through a parse with fixed limits, probably from the bounded parsing helpers in the processor code, which I include here. I could put a depth or size guard in front of `parseXML` instead. But that would not fix the looping input, and it would keep the tree cost, so a guard alone is not enough.

The moved code must behave exactly as before. That covers empty, non-XML and foreign-root files, and truncated text. Stale or relative bundle paths are still counted in `counts.stale` and skipped. Plug-in names need quotes, angle brackets, ampersands, tabs, newlines, carriage returns and non-BMP characters escaped the way JUCE escapes them. Long attribute lines must wrap as JUCE wraps them. `CatalogueEntry` also gains a third member. It probably holds per-type facts, such as the key hashes the chooser's history look-up uses. So the aggregate in `getBundleTypes` now spells out an empty value for it, and the reader has to fill it when loading.

The tests should add the deep-nesting case and the looping case to the unreadable-file list, and expect `false` and an empty map for both. They should trim the failure message so it does not print 200,000 tags. A round-trip test should write awkward descriptions. It must check that the text equals what JUCE's tree gives, line ends included, and that both read paths return the same entries. The benchmark has to refill the catalogue on every run, since another benchmark may now replace entries.